Doors only find their DORINFO drop file when it is called DORINFO1.DEF. BBSes running several nodes often write DORINFOx.DEF instead, with a node number or letter in place of the 1, and such a door fails to start. The door should find that file when it is the only candidate.

The header gives the platform layer FindAny, which only says whether a pattern matches something. For the drop-file reader to pick the right DORINFOx.DEF, it needs the matching names as they are actually spelt on disk. On a case-sensitive host, a lowercased guess would miss them. So I am adding a header declaration next to FindAny that returns every non-directory name in the pattern's directory that matches the last component. Matching ignores letter case and honours * and ?. The result is empty when the directory cannot be opened, which lets callers treat a missing directory the same as no match without a separate error code. The <vector> include goes with it.

The caller decides what to do with the names. DORINFO1.DEF still wins when it exists. Otherwise, one node-named file (letters or digits between DORINFO and .DEF) is used, and ambiguity falls back to DORINFO1.DEF. The cannot-read message now matches any DORINFO name. A test should cover exact-case and mixed-case file names, directories being skipped, and an unreadable directory yielding nothing.